When a ray is traced through the vectorised packet path, each lane's end-of-trace test works out for itself how far the step moved in angle. The packet step already has the start and end coordinates of every lane, so that work is repeated. The packet path should supply each lane's angular step (√(dθ² + dφ²)) to the end test. The results must not change, including for steps that cross the axis.

Right now, after a lane's packet step succeeds, PacketTrace copies u and x back into the lane and calls stepped(l). That function runs back_over_axis and then lane.e.exit(lane.x, lane.u). That exit test probably needs the angular distance the step covered, which the JIT kernel could produce cheaply. I plan to have the generator write √(dθ² + dφ²) into a new row 10 of out, computed from the input x rows 2 and 3 and the output rows 6 and 7 with vsubpd, vmulpd, vaddpd and vsqrtpd. So out grows from 10 to 11 rows per lane, both in PacketTrace and in the packet_agrees test buffer. The exit test then needs an overload that takes the step, and that still needs adding on the end-test side.

One edge case: the kernel measures the step before any correction over the axis. If the new θ falls below 0 or above π, back_over_axis changes x, and the packet's number no longer matches what the end test would work out. In that case I fall back to stepped(l) and let it recompute. Otherwise I pass the packet value. The shared logic (count the step against the budget, check the cancel flag, finish the lane) goes into one helper, go_on_or_finish, so both paths behave the same. The test should check row 10 against the step computed in scalar from s.x and out rows 6 and 7. Because near() takes a tolerance scaled by size, I pass 0.0, which means exact agreement.